The duplicates results grid is addressed in too many different ways. The main form opens the preview only when the clicked column number equals a hard-coded 5, finds the "Del" and "Dest" columns by name on every call, and the benchmarks, command-line tools and search tables each repeat their own name lookups. If the column order in the results grid ever changes, the preview click quietly stops working or opens from the wrong column. I want every user of the results grid to share one source for where its columns are, so a layout change is made in one place.

Today the form reaches the results grid three ways. SetAllMarks calls ColumnByName("Del")->Index() on each run. SelectedFile passes the string "Dest" to Cell. DataGrid1CellClick compares ACol to the literal 5, which only holds while "Priv" happens to be the sixth column. Outside the form, the perf harnesses, the listing and sheet code, and TSearchTables::Resolve each do their own Dest/Size/Res/Date/Priv lookups. Any edit to the order in SetupResultsGrid would leave the literal 5 silently wrong.

I want one resolver that reads the indices from a configured grid and returns them as plain ints named after the columns. The form resolves once in CreateResultsPage, right after SetupResultsGrid, and keeps the result in a member, m_columns. That point matters: earlier the columns don't exist yet. The grid's columns probably aren't rebuilt after that, but I should check before relying on a cached value. SetAllMarks, SelectedFile and the cell-click check then use m_columns.Del, .Dest and .Priv. I'd rather not keep name lookups scattered with a constant for each name, because that still spreads the knowledge around and still pays for a lookup per call. TSearchTables::Resolve can hand its results part to the same resolver, and the tools and benchmarks switch over too. While I'm in BitBtn1Click, I'll express the StopFlag tests through IsIdle so they read as intent. The checks keep their meaning: not idle where it used to test == 0, idle where it used to test != 0.

A test should fill a results grid through the resolved indices, check that clicking the preview column still loads a picture and that other columns don't, and check that select-all, invert and deselect still toggle the Del cells on every row.